The residual walk that rebuilds RGB and luminance/colour-difference pictures is slower than it should be. Each component step picks its table entry from a doubling flag stored inside the running value, so every look-up has to wait for the previous addition to finish, and the per-pixel work becomes one long serial chain. I want the walk to run faster on the same input while staying exactly the same in what it does: the same pixel values, the same handling of doubled steps, and the same out-of-range detection for every scheme and row kind.

Today `step` works on one 32-bit register. The three components sit in bits 0–23, with a bias of 64, and the step-doubling flag of component c sits at bit `kFlagShift + c`. For EDGE 0 it reads that flag out of `r`, indexes `kSteps.doubling[c][flag][symbol]`, and adds the result. The entry carries the value change and also the flag change: one that sets the flag for an extreme symbol in state 0, and one that subtracts it for a non-extreme symbol in state 1. So the next look-up for any component depends on the sum just computed. The chain runs add, shift, mask, load, add, over and over. The loads cannot start early even though the symbols are already in memory.

The flag does not need the sum at all. After any symbol, the state is simply whether that symbol was 0 or 14. I will keep the three states in a separate word next to the value, bit c for component c, and set each bit directly from `s`. The state then depends only on the symbol stream. The look-ups for consecutive symbols can be issued ahead, and the only thing tying the steps together is the additions themselves. The tables shrink to plain addends, one step or twice the step. An obvious alternative is to keep the flags in `r` and just reorder the code, but that leaves the dependency in place, so I don't take it.

Taking the flags out of `r` also removes two pieces of work on the register. The mask in `RgbWalk::pixel`, which kept the value and the three flag bits, was there to clear the bits above the flags. I drop it, but I still need to check that `toRgb565` and `toRgb555` look only at the component bytes. In the `Sharing` case of `YcWalk`, the code used to clear component 0's flag bit together with the chroma. Now it only replaces the chroma and clears bit 0 of the state, which keeps the old rule that the Y state goes back to normal there. The chroma states in bits 1 and 2 carry over untouched, just as their flag bits used to.

The part that needs care is every place where `r` is reloaded. Before, a freshly loaded value had no flag bits set, because `valueOf`, `covered` and `start & kValueMask` give bare values. That quietly reset the doubling state. With the state held apart, each of those reloads needs an explicit reset to 0. This covers the start of an RGB row and of a YC row, the reload after a covered run in both walkers, and the reloads from covered pixels in the column passes of `reconstructRgb` and `reconstructYc`. That last group is why the state has to be a member the outer functions can reach. If I miss any one of these, the state from one run leaks into the next and the output goes wrong with no other sign.

The EDGE path uses `kSteps.plain` and never read the flags, so it leaves the state alone, as before. The range check stays one mask test per pixel against `kRgbCheckMask` or `kYcCheckMask`, because the bias layout of the components does not change.

Since this is purely about speed, the main test is equivalence. The outputs and the error result should be bit-identical to the current code for streams that use symbols 0 and 14 often, including runs of them. The streams should cover every scheme with carrying and sharing rows, blocks covering column 0, covered runs in the middle of a row, and EDGE 0 next to EDGE 1. There should also be a case where a doubled chroma state crosses into a sharing row, and cases that go out of range, so I can confirm errors are still reported where they were.